The command-line tool keeps its own copy of symbol encoding, charset handling, label fitting and series file naming, apart from the public library. The two can drift, and library users cannot get what the CLI does. I want the CLI to be a thin front end over the library: parsing should produce the settings the library takes, and the charset named on the command line should be known in its canonical form from the start. The CLI's argument tests should check only what the command line parses. Output and error messages should not change.

Today the symbology test file includes cli/symbology.h and tests two kinds of thing. The first is argument parsing: --rows, --fill, --eci, --macro with its segments, file id, file name, time stamp and checksum, --fit, --dpi, --aspect and --charset. The second is the helpers behind it. applyCharset decides when text that is not ASCII becomes UTF-8 with ECI 26 and when a --charset conversion is refused. fitGeometry picks the largest whole-dot module for a label. segmentName builds series file names such as photo-01.png. The parse results sit in a CLI-only SymbologyRequest, with level stored beside it on the Request.

The trouble is that this is a second implementation. The benchmark and batch runner build a per-worker encoder::SymbolJob, call encodeSymbol and drawSymbol, and pass DrawOptions, OutputFormat and raw image format codes. None of that is the public barquill API. I am moving the CLI onto barquill/barquill.hpp: encode, render, toImage and toSvg. The Request will then carry one Settings value. Its encoder options (rows, fillLevel, level, eci, aspect, charset, columns, compact) go under options. The Macro series goes under series, and the Macro switch becomes split. Quiet zone, colours, size and write format sit beside them. With that, the batch runner no longer needs a job per worker, and series names come from the library's pattern type.

For this file, the parse test reads the same values through result.request.settings. level moves into options, the macro flag is checked as split, and fileId is compared as a plain std::vector<int>. One thing changes on purpose: --charset iso8859_2 now comes out as ISO-8859-2. I would rather resolve the charset name to its canonical spelling when the argument is parsed than carry the user's spelling down to the point of conversion. An unknown name then fails as a usage error at once. The library also receives one stable name, and the refusal messages that quote the charset match what users see in the documentation. The test should pin that canonical spelling. An alias should go in, the standard name should come out.

The CharsetRule, FitGeometry and SeriesNames cases no longer belong here, because applyCharset, fitGeometry and segmentName stop being CLI functions. I could keep thin CLI wrappers so those tests still compile, but that keeps the duplication I want gone. I drop them from this file. The rules they guard still matter: ASCII stays with no ECI, other UTF-8 gets ECI 26, bytes that are not UTF-8 pass through unchanged, --charset none keeps the bytes, ISO-8859-1 refuses a euro sign and points to UTF-8 or ISO-8859-15, --fit 5x3 reports the minimum size at 300 dpi, and 100%.png gets -01 before its extension. Those cases need checking in the library's own tests, and that still needs a look. The same goes for the Geometry case table removed from the general arguments test.

The usage-error test stays as it is. That includes the check that -o - with --macro says it is for one symbol, since that wording belongs to the command line. The includes shrink to what the parse tests use: gtest, arguments and exit status. <memory> is no longer needed once SymbolJob is gone.

Elsewhere, the arguments test has to read format, colours as Rgb, quiet zone and size from the settings. The benchmark has to set request.settings.verify, and the batch runner has to take messages from cli/messages.h. Any other reader of the old request fields probably needs the same move, and I will rely on the compiler to find them.